When someone guesses at an account's password from many addresses, the owner is slowed too. The owner is slowed even when logging in from an address that never guessed. A burst of first guesses queued for password hashing can also hold the owner's right password back behind all of them. Garbage or refused commands from many addresses write lines for every connection, so the log grows without bound. Names containing a NUL byte are still accepted. I want guesses to slow only the addresses that made them. I want the owner's login handled promptly, floods kept to a few lines per address plus periodic summaries, and NUL refused in names.

Right now `serverLoginWait` starts from the wait for the connecting address. For any existing account that the address is not trusted for, it then adds the account-wide wait, taking the larger of the two. Eight guesses from eight different addresses therefore push the account past its free tries. The owner, arriving from an address that has never guessed and never logged in before, gets that whole account wait. With a long backoff, that can keep them out for a minute. The account-wide count only tells us that someone is guessing. It does not tell us that this address is guessing.

I want to record failures per account-and-address pair as well, under the same key `trustKey` already produces. The account-wide wait should apply only when that pair has fresh failures. `loginOutcome` records the pair on failure and erases it on success, next to the existing `byAddress` and `byAccount` maps. I'm keeping the `suspect` flag driven by the account-wide count, since an account under attack is still worth noting. I considered dropping the account-wide wait altogether, but a guesser coming back to the same address should still feel every failure made against the account. The pair check keeps that. The new test sends a second guess from 127.0.6.1 and checks that its log says it waits while a newcomer gets in.

The queued burst is a separate problem. With `--hash-threads 1`, first guesses from eight fresh addresses all land on one hashing thread before the owner's login. Nothing about waits helps here, because none of them has failed yet. Probably the hashing queue needs to prefer logins that carry no suspicion over ones that do. I still need to look at how jobs are queued to confirm where that ordering belongs. The test pins the outcome. It counts the refusal lines written before the owner's "logged in as account" and expects at most two: the one already answered and the one being hashed when the owner arrived. All eight guessers must still get BAD_PW.

For the log, `serverLog` calls on these paths become `serverLogFrom(address, kind, ...)`. That keeps the first lines of each kind per address, counts the rest, and every summary interval writes one line of the form "N lines on refused frames and connections from K address(es) suppressed". The existing test for refused commands changes. The old "more lines like" line, written in a later second, goes away, so the test now sums the summaries and requires that exactly 20 refusals are written and that written plus suppressed equals all 2000. It sets `--log-summary-interval 0.2` so the summary arrives quickly. A new test opens 40 rounds of 30 addresses sending garbage before login. It expects one summary naming 30 addresses, between 1 and 20 "opened from" lines per address, and a log under 100 KiB. It then checks that an ordinary login is still logged.

Name checks must reject an embedded NUL, since the name is treated as text elsewhere. Descriptions and notes may still carry one. The name test gains "Keep\0Gate", so the expected refusal count rises from 16 to 20, and the login name check gains a NUL case. NUL has to stay allowed in descriptions, and I shouldn't break that while tightening names.

The older backoff test ran with 0.2 s and bounded the second wait at 0.4 s. On a loaded machine the guessing address's wait could be over by the time the owner logged in, which would make the test flaky. I'm raising the backoff to 1 and the bound to 2.0 so that it still shows the waits growing without racing the clock. The new multi-address test uses `poll` with a zero timeout to confirm the guess is still unanswered after the owner is in.